The tail of `ImageChecker::AddToSums`, which keeps the few bytes left over after the whole longs for the next call, is a hand-written loop with two counters. It is hard to read and says nothing about what it stores. It should read plainly, with behaviour unchanged.

Right now, after the summing loop and the fold of `sum_` and `swappedSum_`, the function copies the leftover bytes with its own loop. That loop advances `i` from where the whole longs stopped to `bytes.size()`, and a second index `k` writes into `partial_` from slot 0. It works, but the pairing of the two counters, and the fact that it quietly finishes off `i`, hides the intent. I'll use `std::copy` from `bytes.begin()` plus `i` to `bytes.end()` into `partial_`, and add a comment saying these are the 0 to 3 bytes of a long that the next batch completes. Casting `i` to `std::ptrdiff_t` keeps the iterator arithmetic free of sign-conversion warnings.

There are edge cases. When the input is a whole number of longs, `i` equals the size and nothing is copied, the same as before. The old loop simply did not run if `i` went past the end, but the iterator form would not be valid then. So I still need to check that `i` never exceeds `bytes.size()` at that point. `i` is no longer advanced, which is harmless because nothing uses it afterwards. A test should feed images whose lengths are not multiples of four, split across several `Add` calls at awkward offsets, and check that both sums match a single-call result.